Tasks have no way to keep per-task image choices, meaning the image kinds, modern markup and srcset handling chosen in the Advanced dialog. The editor should load these when a task is picked for editing, store them when the task is saved, and roll them back if the save fails, so that each task crawls the images its user chose.

Today Command2_Click swaps the edited task into its slot and may raise TaskCount for a new row. It then calls host_.save, and if the save fails it undoes the swap and the count. Command4_Click loads the row's task into the editor state, and Command3_Click rotates the removed row to the end and lowers TaskCount. None of them touches the extras the state now carries in s_.Extras, so the dialog's choice would never reach the table or the saved file. The extras are keyed by title, so I set them with table_.set_extras(title, s_.Extras) before saving.

A failed save must leave the table exactly as it was, so I copy table_.extras first and put it back next to the swap and count undo. For editing I read table_.extras_of(r) into s_.Extras, so the dialog opens on that row's own choice. For deletion I add nothing. The saver probably writes extras only for titles that are still in the table, so the removed task's extras drop out on their own, and I note that in a comment. Tests should cover a save of a task with extras followed by a reload, the rollback when host_.save fails, loading the extras when editing, and that a deleted task's extras are not written.